When a ledger with two-level column titles is printed, such as the receivables ledger's "应收款|增加", the page header shows the whole raw title, bar and all. The printed header should show only the lower line of each such title, so printed ledgers read cleanly.

LedgerLayout builds a report template from the ledger's printable fields. It walks the bands and, in the Summary band, treats the BalanceFund column specially, because a running balance added up means nothing. It never touches the PageHeader band. The grid's grouped captions keep the "upper|lower" form, which the on-screen grid draws as two rows, so the printed header shows the bar and both parts on one line. That is ugly, and it wastes column width.

My plan is to handle this in the same band loop. When the band is the PageHeader, I find the last '|' in each item's text and keep only what follows it. Using lastIndexOf means a title with more than two levels still prints its bottom line, and a title without a bar is left as it is. A trailing bar would leave an empty caption, which is acceptable. I don't change the field labels themselves, because the grid still needs the full form. A test should print a ledger that has "应收款|增加" and check that the header reads "增加", that plain titles are unchanged, and that the Summary handling still works.